Loading the inactive list and the cached averages gets very slow when a user has thousands of patiences installed. Each line in those files makes a full pass over all installed entries to find the matching file name, so the work grows with lines times entries. Startup with a large collection should not lag like this. Each line should be matched in roughly constant time, with the results unchanged: when several installed entries share a file name, the first one still wins, and names that match nothing are still skipped.

Today `installedEntryNamed` walks `manager.installedEntries` from the start and returns the first entry whose `fileName` equals the given string, or nullptr. Both `readInactiveList` and `readAverageCache` call it once per line of their file. Those files can plausibly hold a line for every installed patience, so the cost is quadratic in the collection size. That is the cause of the slowness.

My plan is to build an index once per read, just before `forEachLine`, and look each line up in it. I'll use an `unordered_map` keyed by `std::string_view` into each entry's `fileName`, which avoids copying every name. Filling it with `emplace` keeps the first entry for a repeated name, which matches the old first-match behaviour. A persistent index kept on the manager would also work, but then I'd have to keep it valid whenever `installedEntries` changes, and a vector reallocation would leave the views and pointers dangling. Building the index locally, scoped to one read, avoids that. Nothing touches `installedEntries` while a read runs, so the views stay valid for the map's lifetime. Lookup goes through `find` with a `const std::string&`, which converts to a string_view key. I'll reserve space up front based on the entry count.

`readInactiveList` still clears `inactive` on every entry before the file is opened, so a missing file leaves everything active, as it does now. In `readAverageCache` the name after the tab, or the whole line when there is no tab, is still what gets looked up. A test should check three things: duplicate names mark only the first entry, unknown names change nothing, and a large list gives the same inactive flags and averages as before.